The sample file of refused logging and formatting calls is hard to scan, because the "// refused" markers start in a different column on every line. A reader comparing the refused calls with the accepted ORA_* macro forms below them has to hunt for the marker. The markers should sit in one column so the list reads as a clean table, and nothing else about the samples should change.

This file is read as text, never compiled, and it lists sample call sites. Each line in the first group, such as Ev().Debug, m_event->DebugLvl, holder.log.Error, g_ptrLogWriter->Write, FXErrorUtil::ErrorErrNo, MakeString, SetFirstErr, ctxlog::Writer, std::printf, std::fprintf and the return Fail line, ends with a "// refused" comment. All of those, the MakeString line included, put the comment two spaces after the statement, so the markers land in different columns. The MakeString assignment is the longest statement, and I use it as the anchor: every other trailing comment gets padded with spaces so it starts in that line's column. The MakeString line itself stays as it is.

Because something reads these lines as text, I want the calls, arguments and comment text to stay byte-for-byte the same. Only the whitespace between the semicolon and "//" changes. The ORA_DEBUG, ORA_FIRST_ERR and ORA_LOG lines carry no comment, so I leave them alone. Whatever parses this file probably matches the "// refused" marker loosely, but I should check that it doesn't depend on exactly two spaces before the comment. If it does, the expected results next to the sample need updating. A test should confirm that the same set of lines is still classified as refused and accepted after the realignment.